The rules layer reaches up into the GUI for metrics. The drag tower control takes the GUI's concrete metrics class, and pieces and the clock registry look it up through the app singleton. Gameplay code should report metrics without depending on the GUI, so rules can be built and tested on their own.

Today TClickDragTowerControl includes game/gui/TMetrics.h, and its constructor and mMetrics member are typed TMetrics*. That ties a rules-layer class to a GUI header. Its siblings are worse: TBlockedPiece and TPowerUpPiece call TGameApp::Instance().GetMetrics() to count blocker breaks and power-up triggers. The clock registry does the same lookup to pause and resume the metrics clock. I want one abstraction in the scoring area, IMetricsRecorder, that the GUI's metrics can implement. Every rules class should depend on it alone and receive it by injection instead of through the singleton.

For this file the only change is the include and the parameter type. The metrics pointer may still be null, so the existing null checks at call sites must stay. The header's forward declaration and member type change to match. Elsewhere the pieces gain a metrics constructor argument, and the piece factories pass it through. The tower factory carries the records instead of a TMetrics pointer, and the registry keeps attached recorders and uses the latest one. I should still look over any other callers of this constructor. A test can hand the control a fake recorder and check that drag rotations report to it, and that passing null is harmless.